Some engine context-menu items and some program dialog buttons still appear in the desktop's language instead of Spanish. Only a few context-menu items, such as inspect and download link, and only Yes/No boxes get Spanish captions today. Every item the engine puts in a page's context menu should carry a Spanish caption while keeping its own action, whatever the desktop's language. Every message-box button should be Spanish as well, so the program speaks one language throughout.

Today the context-menu handler walks the engine's items and replaces just three stock actions: open-link-in-new-window becomes the program's own action, while download-link and inspect-element are rebuilt from their stock actions with hard-coded Spanish labels. The download label there is "Descargar archivo enlazado". Every other engine item keeps whatever language the desktop uses. On the dialog side, only the Yes/No case in GtkMessageBox::Run swaps in Spanish buttons. Other button sets, and the dialogs built in the favorites code, still get the toolkit's localized buttons.

I plan to move the relabelling into a shared context-menu-labels module that covers every stock action. The handler will call it and then only look for the open-link item to swap for the program's own action. The new table renames the download item to "Descargar archivo vinculado", so this test's expected caption has to follow. For dialogs, a single AddSpanishButtons helper will add buttons for each button set with the toolkit's own response codes, so callers still read RESPONSE_OK or RESPONSE_YES as before. The message box and the favorites dialogs will then be built with BUTTONS_NONE and use the helper.

Two test files each carry an identical RightClick helper. I'll move it behind a declaration in the shared PageHost test header so the menu tests don't duplicate it. The download test should still pin down that right-clicking a link shows the Spanish caption and that activating it really downloads the link. It would probably help to also check an engine item that was never relabelled before, to show the whole table applies.